Saving a setting follows a symbolic link of the current user's that stands in the settings file's place, even when the link lies in a folder that other users may write. Someone else could then swap the link while the write runs and steer it to a file of their choice. Such writes should be refused, leaving the file untouched, and the documentation of WriteString should say so.

Today TIniFile::WriteString relies on the shared ReplaceSmallFile, which checks only that each link on the way belongs to this user. It does that with an lstat walk over paths before writing. The real fix lives in that helper. It opens the folder once and names the file relative to it without following links. It follows a link only where nobody else can replace it: a folder held by this user or the superuser with no group or other write bit, or a sticky folder held by this user or the superuser where the link is this user's. WriteString's comment promises which links are refused, so it has to match. I add "one in a folder others may write" beside "another user's link" and rewrap the paragraph.

A test should place this user's link in a non-sticky, group-writable folder. WriteString must then return false and leave both the link and its target file unchanged. A link in a folder of the user's own should still be written through.